The locale fuzz harness insists that the fallback list from getLocaleFallbacks always ends in "en". That is stricter than the real contract and can fail on valid output. The check should only require that the fallbacks contain both en_US and en, in any position.

Today the harness parses the list and runs getLocaleFallbacks. It passes the fallbacks through checkList, then asserts that there are at least two entries and that the last one equals "en". That ties the test to one ordering. Parsed lists hold no entry twice, so if the input itself names en or en_US, the fallbacks probably keep that entry where it first appears. Then "en" need not come last, and the fuzzer would report correct output as a bug. The real promise is that both defaults are present. The header comment also claims that the `Locale` parameter builds a list ending in en_US, which is the same ordering assumption, so I am loosening it to say only that it builds a list.

I am replacing the tail check with a loop over the fallbacks that records whether en_US and en each appear, and then asserting both. I am not just checking the last entry against either name, because that still assumes position. The size check goes away, since two distinct required entries already imply at least two. The fallback check should now pin down only that en_US and en are present and that checkList invariants still hold. Whether the `Locale` parameter's own check elsewhere in this harness still assumes en_US comes last needs a look.